A field replica written by another tool can hold a tunnel name that no folder can have: empty, "." or "..", a name with "/", "\" or NUL in it, one too long, or one stored as bytes. Today sync takes such a name in. A name like "../x" would pair a folder outside the tunnel's, and the office would then refuse that tunnel's pictures for good. Sync should stop before anything moves or is exchanged. It should say which tunnel is at fault and how to rename it.

Right now leftOutBecause only asks StickRefusal whether a stick can hold the office name. Neither name is ever checked as a folder name, so an empty name or "../x" is treated like any other. openTrees then goes straight from the rows-naming-no-file check to followTunnelNames, which moves and marks folders by those names. The fix has two parts. First, leftOutBecause checks both names with IsPlainFolderName before the stick check, so no later step pairs folders from a bad name. Second, openTrees gets a step of its own, refuseTunnelNamesNoFolderCanHave, which throws RunRefused with the messages from FieldMedia::tunnelsNamingNoFolder. That method reads the replica's names as text and separately flags names stored as bytes or holding NUL. The engineer could have relied on leftOutBecause alone, but it judges one tunnel at a time. The refusal has to come before anything moves.

Order matters. The name check runs first. Next comes finishEarlierMoves, because folders an earlier version left half moved must be finished from this PC's record of them before they are paired by the names they hold now. followTunnelNames runs only after both. Each step throws RunRefused with its own list of messages.

Edge cases. In the message from leftOutBecause, a bad office name is shown quoted, so an empty name stays visible. A replica row whose office counterpart is missing or bad is named by its number instead. Very long names are cut at 60 characters with the byte count added, and NUL is shown as "\0". Tests should cover:
- each kind of bad name: empty, ".", "..", "/", "\", NUL, too long, and bytes;
- that the run is refused before any folder moves;
- that a plain name passes through unchanged.